The GWR inversion sometimes claims an error bound that is too small. This happens at points that only reach a later level of terms after the first level missed the tolerance. Errors 1.4 to 1.8 times over the bound go unflagged, for example the slab's tanh(sqrt(s))/sqrt(s) at 30 digits. The estimate should be honest at those points without inflating it everywhere else.

In `solve_at`, the point solver takes its error from `gwr_spread_error` and, when that falls below the smallest normal double, from `gwr_spread_error_log10`. Both depend only on the rho table and `plan.rho_bits`. The estimate is the larger of the scaled spread and the distances to the sequences one and two shorter, and the second of those distances is weighted by only 0.2. Points that reach a later level had slow or irregular convergence, and there a plateau across three lengths can hide the real error behind that 0.2 weight. The documented slab case at m = 64 to 66 shows it: it is off by 3.65e-36 but claims 2.0e-36.

I could weight s2 in full everywhere, but on smooth transforms that raises the median overstatement from 62 to 98 at 15 digits and from 60 to 124 at 30. So I give both estimators a later-level flag and pass `plan.later` here. The limb solver and the row path pass their level's `later`. The value-sample and double-word paths pass false. A test should pin the slab point's claimed error at or above the actual error.